When a planned automatic synchronisation finds its profile file unreadable, the program can crash. This happens if the file was replaced by a folder of the same name or by a symbolic link that leads nowhere after the run was planned: the error escapes the timer and ends the whole program. Such a profile should instead fail like any other run. The failure should be logged under the profile's name and counted against its interval, so it is retried after the usual back-off. Once the file is readable again, the profile should run normally.

Today `TimerSync` builds a `TSyncParams` tied to the list with `this` and calls `LoadFromFile` on `TimerSyncParamsFile()` before any `try` begins. It then asks `std::filesystem::exists` whether the file is still there, using the overload that can throw. Only the check for a missing store and the call to `OnTimerSync` are guarded. So if the path has become a directory or a link to itself, the load or the existence check throws on the timer thread, and nothing catches it there. The program ends. There is a second problem: if the load fails, `params.Name` and `params.Interval` are never filled in, so even a caught failure would be recorded under an empty name with no interval.

I'll move the whole run into its own method, `RunPlanned`, and put every step inside one try, the reading of the file included. The existence check moves to the `error_code` overload. To record a failure properly without having read anything, the run needs the name and interval from the planning rather than from the file. `ScheduleNextSync` already stores the file path, so it will also store `next->Interval` in a new `FTimerInterval`. `RunPlanned` copies both under `FTimerLock`. I still need to check that `ScheduleNextSync` writes them under that same lock, as `TimerSyncParamsFile()` probably relies on it. The name comes from the file path: the part after the last slash, minus the four characters of ".ini", guarded against names shorter than that.

I could wrap only the `LoadFromFile` call in its own try and keep the rest as it is. But then the existence check, and any later step, would each need the same care, and the logging and `RecordRun` call would be duplicated. One try around everything, ending in a single `RecordRun`, is simpler and covers future steps too. The params also become `TSyncParams(nullptr)`, not tied to the list. The window may reload the list while the run works, and the run's saves must not read it.

The edge cases keep their old behaviour. A file deleted since the planning loads without a store and does not exist, so the method returns early: no run and nothing recorded, only the reload that `TimerSync` does afterwards. A file that exists but names no store still throws inside the try and counts as a failed run, so it is not retried every second. If the existence check itself errors, `exists` returns false. An unreadable file then either throws from the load or is treated as gone. Either way nothing escapes, and `TimerSync` still reaches its reload unless `FStopping` is set.

The test should spoil a planned profile in both ways, a folder of its name and a link to itself. For each case it should check that `TimerSync` does not throw and that `OnTimerSync` is not called. It should then restore a readable profile and reload, and check that the next time is planned one minute later, the back-off of a failed run, and that the run then happens. A small helper that counts completed runs can replace the counting handler the existing deleted-profile test writes out by hand.